When one thread holds an open write transaction on the shared database connection and logs history rows inside it, a heartbeat thread on its own connection that tries to log at the same moment can stall for the whole busy time-out. It can also lose its row outright. Every unit's history row should land: the heartbeat's row arrives after the transaction commits, in order, and nobody waits out the busy time-out.

The scenario is a thread that leases the shared database, calls StartTransaction, and writes history through its unit while another thread opens its own TDatabase and logs from a heartbeat unit. The heartbeat's write needs the lock that the open transaction holds. If history writing on the heartbeat side gives up, or hits the busy time-out, the row is lost or delayed. If the writer inside the transaction routes through some path that waits on the heartbeat, the two threads can end up waiting on each other. The history-writing path probably needs to notice that the current thread already owns a transaction on the shared connection and write straight into it. The other connection should wait until that transaction ends instead of failing. I need to check how WriteHistory picks its connection and how it handles busy errors.

For the test, I start the transaction under a lease and start the heartbeat thread with a TThreadDatabaseScope on its own connection. I flag when it is about to log, then sleep briefly so it is really blocked on our lock. Then I write "one", "two" and "three", commit, and join. The history must hold all four texts, with the heartbeat's row last, because its insert can only complete after our commit. The test needs the atomic header for the flag.